The profile-reading functions carry confusing names. The free start-up read is called ReadSetup, which collides with the Setup dialog's own ReadSetup member that only fills its rows. The dialog's file read is called readsetupfile, in a different case style. Each name should say what the function does and follow one consistent style.

Right now the namespace has ReadSetup(settings, sponsor, errors) for start-up. It reads the profile at profilePath and then sets the sponsor values for tabs 1 and 2. There is also readsetupfile(settings, errors), which forces nothing and reports every error. SetupDialog has its own ReadSetup() that just copies tab values into the rows. Inside the dialog, the unqualified call resolves to the member, so loadProfile calling readsetupfile then ReadSetup is hard to follow. I'll rename the free functions to readStartupProfile and readProfileForSetup, and the member to fillRowsFromProfile.

I'll keep the error suffixes " At ReadSetup" and " At readsetupfile" unchanged. The tests assert the message text "53 File not found At readsetupfile", and users may already know those strings. The callers that need updating are DoSetup::run, the dialog constructor, loadProfile, the header declarations, and the profile tests. The tests keep pinning that the dialog read reports a missing file once and still loads a valid profile.